When a member list is imported from a text file that is UTF-8 except for a few lines typed in another program (for example a "Peña" saved in Windows-1252), the whole file is taken as Windows-1252. Every accented name that was correct UTF-8 then turns into garbage. The import should keep reading such a file as UTF-8 and tell the user which lines are not UTF-8. It should read the whole file as Windows-1252 only if the user says so.

Today DecodeImportText makes one decision for the whole file. If the bytes are valid UTF-8 (with or without the mark) they are read as UTF-8. Anything else without a UTF-16 mark or a NUL is read as Windows-1252. A single stray 0xF1 is enough to tip a mostly-UTF-8 file into Windows-1252. I don't want to change that function's verdict, because a genuinely Windows-1252 file must still read correctly. So I'm adding a separate scan that goes line by line. Lines are split at CR LF, CR or LF, the same way ParseDelimitedText counts them, so the numbers match the import's line numbers. Pure-ASCII lines are skipped. Each other line is decoded with a stateless UTF-8 decoder and recorded if the decoder reports an error. If no non-ASCII line decodes as UTF-8, the file is Windows-1252 throughout and the list is emptied. Input starting with a UTF-16 mark, or containing a NUL, returns nothing at once. A UTF-8 mark at the start doesn't disturb the check, because EF BB BF is valid UTF-8.

The import form uses that list to ask the user once per chosen file. If the user declines, it rereads the bytes leniently as UTF-8: the mark is dropped and bad bytes become U+FFFD. It also keeps the bad lines so they aren't imported. Tests should cover mixed endings with several bad lines, a file that is all Windows-1252, a file that is all UTF-8, a marked file, and UTF-16.